The opaque-renderer bad-input test hands `check_bad_inputs` a bare list of output byte regions, wrapped in an extra pair of braces at every call. The shared harness now expects a single plan object that names the output regions as one field of a larger description, so this test no longer matches the helper's interface. I want `BadInputsOfEveryExport` to describe each export's outputs in the harness's current form. That way all six entry points, the four render calls and the two workspace queries, are still checked for bad-input rejection and for leaving their outputs untouched.

Right now the `byte_regions` lambda in `BadInputsOfEveryExport` builds a `std::vector<Region>` from a list of pointer and size pairs. Each call to `check_bad_inputs` wraps that vector in another brace pair, so the final argument is a braced list holding one vector of regions. That shape fit the old helper, which apparently took a collection of region sets. The harness now takes a `BadInputPlan`, which keeps the output regions in an `outputs` member. A braced vector no longer converts to that, so the test has to produce the plan itself.

The smallest fix is to have `byte_regions` return a `BadInputPlan` and push each pair into `plan.outputs` instead of a local vector. Each call site then passes `byte_regions(...)` directly, with no outer braces. I'm keeping the lambda rather than building plans inline at each of the six calls, because it stays the one place that turns pointer and size pairs into the harness's description. If the plan gains more fields later, such as inputs to corrupt or expected statuses, only the lambda needs to change. Building a `BadInputPlan` with designated initializers at every site would repeat the same boilerplate six times for no gain.

The region lists themselves stay as they are. For coverage the list is the cover buffer. For coverage_backward it is the vertex gradient. For integrate it is the rgba buffer. For integrate_backward it is both the vertex and colour gradients. Each workspace query gets two 8-byte regions for `bytes` and `alignment`.

The workspace queries need care. After the first workspace `check_bad_inputs` call the test reads `bytes` and `alignment` and expects `kCoverageBytes` with alignment 8, and after the second it reads only `bytes` and expects `kIntegrateBytes`. So the harness has to leave those outputs holding a valid call's result once it finishes. That depends on the plan only describing which bytes must stay untouched on failure, with the helper still making a good call at the end. I still need to check that `outputs` keeps those semantics and isn't, for example, cleared or poisoned after the last step. The integrate_backward case also checks that a plan with several entries in `outputs` works, not just a single region.

Other test files probably call `check_bad_inputs` with the old braced-vector form and need the same conversion. I still need to check them. After the change, this test should still cover every export's tuple of arguments with the trailing null diagnostic pointer, and confirm that bad inputs leave every listed output region byte-for-byte unchanged. The workspace sizes must also still come out as `kCoverageBytes` and `kIntegrateBytes`, with alignment 8 for the coverage query. Those expectations stay as they are and show that the plan form didn't change what the helper does with outputs.